The pause-screen test checks that Escape does nothing by tapping it and then sleeping half a second on the wall clock. On a slow or busy machine the game may never poll the key during the tap, or may not get enough processor time in that window, so the test can pass without testing anything. It should prove that the pause screen saw Escape held, kept polling for a while, stayed open and ran no frame, however slowly the game runs.

Today the test taps Escape for a fixed 300 ms and then sleeps 500 ms with std::this_thread::sleep_for before it checks that the game is still running, that the screenshot still shows the pause picture and that held_frame() is negative. Resuming uses tap_key for Enter and tap_button for the mouse. None of this confirms that the game's key table ever showed Escape down, or that the pause loop ran during the wait, because both depend on scheduling. The fixture now keeps the game's input state and its main thread's processor time current, so I can replace the timing guesses with the screen_ helpers. I press Escape and wait until the game's input shows it. Then let_screen_poll(screen_stay) gives the loop 100 ms of the main thread's processor time. I release the key, wait until the game sees it up, and give the loop the same budget again. Measuring processor time is the right choice over a longer sleep, since no wall-clock wait is long enough on every machine.

Besides checking held_frame(), I record last_printed() before the press and expect it to be unchanged afterwards. A frame that ran and finished would print a debug line, and the held-frame check might not catch it. Both resume paths switch to screen_tap and screen_tap_button, each with messages that name what the game never saw. With no sleep left in the file, the <thread> include goes.